The diary pane in the calendar is narrow. When a day's diary file can't be shown as-is, saved, or read, the yellow notice bar above the memo wraps the full explanation, with the file path and sizes, over many lines beside the "編集する" button. The bar pushes the diary text down and is hard to read.

In a narrow place, the bar should show a short one-line summary of the situation, with a way to open the full notice on demand. The edit button should sit below the summary rather than squeezing it. Wide uses of the bar should keep showing the whole text as they do now.

Today HeldTextBar is a QFrame with a fixed QHBoxLayout. It holds a word-wrapped, mouse-selectable plain QLabel and the edit button beside it. showNotice(text, offerEdit) puts the full text into the label, shows or hides the button, and hides the bar when the text is empty. CalendarPanel wires CalendarView::diaryNoticeChanged straight to showNotice. In the narrow diary pane, the long held-reason strings from DiaryStore, such as the "too large" and new "too long line" messages with the native path, wrap badly next to the button.

I'll give the bar a compact mode rather than shortening the messages at their source. DiaryStore's reasons stay complete for wide contexts. Compact mode changes two things. First, the layout direction becomes TopToBottom, so I keep a QBoxLayout member instead of a local QHBoxLayout and call setDirection. Second, showNotice takes an optional summary. When compact and a summary is given, the label switches to rich text and shows the escaped summary plus a "詳細..." link. Activating the link opens an information box with the full notice through the Ask helper in uiprompts. The full notice also becomes the frame's tooltip. Otherwise the label goes back to plain text and the tooltip is cleared, so switching modes between calls leaves nothing stale. The summary must be HTML-escaped, and the label needs LinksAccessibleByMouse or the link won't fire. The full notice is stored in a member for the dialog. Visibility still depends on the full notice being empty, not on the summary.

The panel has to choose a summary, so the signal needs to carry readOnly as well as offer. MemoAdapter's callback and diaryNoticeChanged gain that bool. The panel then picks one of three phrases: a read-only file that can't be shown as-is when a rewrite is offered, otherwise unreadable and unsaveable when read-only, otherwise unsaveable. The old notice() accessor goes away, so any callers or tests that used it need a look.

A test should check several things. A compact bar with a summary shows the summary and link, and carries the full text in its tooltip. A non-compact bar shows the plain full text. An empty notice hides the bar. Summaries containing markup characters are escaped.